The tests reach into LoadedFont's lookup tables directly. They call item_index.at(name), and they check that the index is unchanged after switching join mode on and off by comparing the whole map for equality. That ties the tests to one storage layout for the name and character indexes. We want to be free to change how those indexes are stored without rewriting every test. The tests should only check what a name lookup returns, so they keep proving that glyph items come back intact after leaving joins mode.

In this test file, item_of and the joins-mode test call f.item_index.at(name) to get an item's position. The joins test also copies f.item_index before entering joins mode and asserts map equality after leaving. This only works while item_index is a public std::map. The other test files show the font now answers name lookups through item_named, which returns an optional index. The char map also changes: it gets insert_or_assign and find instead of operator[] and at. So the raw map is no longer the thing to compare.

I call item_named(name).value() wherever a name must resolve. value() throws if the name is missing, the same way at() did, so a missing name still fails the test loudly. To replace the before/after comparison I use the shared helper item_lookups from the source fixtures header. It records what the index returns for each item's name, in item order. Two indexes are then equal when those results are equal, whatever their internal tables look like. This is stronger than checking a few names and does not depend on layout. The file probably needs that header included if it isn't already, and the helper lives in the testutil namespace.

One edge case matters. If two items share a name, item_lookups gives the same answer for each of them. It then checks the font's behaviour rather than a one-to-one map, which is what we care about. The checks that must hold are that "o→n" resolves to 1 in joins mode and that the lookups after leaving equal those from before.